The engine3d frame benchmarks are compared with the memcpy baseline by CPU time. If frames are drawn on several threads, that CPU time does not reflect the whole frame's work. Each benchmarked frame should be drawn on one thread, so its measured CPU time covers all of it and the "time" column stays meaningful.

The harness reporter now records both CPU and real time per iteration for each repetition, and each comparison chooses one of the two clocks. This file's frame cases are compared against memcpy of the 1.2 MB frame, and the goal is a time of 10 or less. If the engine spreads drawing across several threads, the benchmarking thread's CPU time probably misses part of the frame's work, and the speed figure would look better than it is. The simplest fix is to pin drawing to one thread with SetDrawThreads(1) in Setup(), after DetectMMX(), which is the call made just as start-up does it. I also need to do this before InitEngine, because the load cases may already have started the engine. Setup() returns early once bench exists, so the call runs once.

This setting affects the whole process. The exit benchmark measures frames on every thread in wall time, so I need to check whether it restores the thread count itself or depends on running before this Setup. The header comment should note that these frames are single-threaded and measured in CPU time, and that the exit benchmark is the multi-threaded, wall-time measure. A check worth adding is that the CPU time and wall time for these cases stay close.